The number of stored results only appears as a passing status-bar message after each store, so the next status message hides it, and nothing is shown until the first result is stored. The count should stay visible in the status bar at all times, starting from zero when the window opens.

Right now Button1Click reports a stored result by calling ShowStatus with StoredText followed by n. That goes through StatusBar->showMessage, which is a temporary message, so any later ShowStatus call replaces it. FormCreate resets StoredCount to 0 but never displays it. I'd rather give the count its own permanent widget: a QLabel owned by the status bar, built in BuildControls next to the existing StatusBar setup. Then ordinary status messages and the count no longer compete for the same spot. A small helper that sets the label from StoredText and StoredCount keeps the formatting in one place. FormCreate calls it right after resetting the counter, and Button1Click calls it after storing.

Switching from n to StoredCount assumes StoredCount already equals the stored total at that point. I need to check where it is incremented, and confirm it happens before the display call. The grid comment says rows past the grid's size are not shown, so the label becomes the reliable place to see the true count. A test should check that the label reads StoredText plus 0 after FormCreate. It should also check that the label shows the new count after a store, and that a later ShowStatus message leaves the label unchanged.